On Windows, label printing through the embedded WebView2 control has no pinned behaviour. A label should go to its chosen printer without a dialog. It should print at the template's paper size, with no margins, no scaling and no header or footer. Every way the control can end a print should reach the page as the label program's own Turkish answer, with the control's raw wording kept only for the log. A second print started while one is still running must be refused cleanly rather than reaching the control. Otherwise users get wrong-sized labels or confusing English errors.

The page-facing answer comes from `yazdirmaCevabi`. Today it knows four ends: printed, cancelled, printer missing and failed. For a failure it pastes the print system's own text into `mesaj` ("Yazdırılamadı: " plus the raw message). That was tolerable for the GTK side, but WebView2 ends a print with an HRESULT and a `COREWEBVIEW2_PRINT_STATUS`. Those numbers mean nothing to someone at a label printer. Two of them also deserve their own answer: E_INVALIDARG, when the printer refuses the settings, and E_ABORT, when another print of the same window is under way. So I'm adding `invalidSettings` and `busy` to `PrintStatus`. The Turkish text the user reads is separated from a log line that carries the raw words. `yazdirmaGunlugu` formats that line as "kvYazdir: durum (printer): message".

On the Windows side, `WebView2Browser::Print` has to build print settings from the `PrintRequest` and hand them to the control's print-with-settings call. The paper comes in millimetres, but WebView2 wants inches. A 58×40 label becomes 2.283 by 1.575 once formatted to four significant digits. A paper wider than it is high must switch orientation to landscape. Scale is 1, all four margins are 0, header and footer are off, backgrounds are on, copies is 1, and the media size is set explicitly. The printer name is passed through as given.

Mapping the completion is where I need care. HRESULT 0 with status 0 means printed. Status 1 covers not found, offline or in error, and maps to `yaziciYok`. Status 2 with a success HRESULT is a generic `hata`. E_INVALIDARG maps to `ayarGecersiz` and E_ABORT to `mesgul`. Any other failing HRESULT, such as E_FAIL, falls back to `hata`. The message has to keep enough for the log: "print status N" and the HRESULT in 0x hex form, so a support person can tell the cases apart.

Concurrency is the edge case. WebView2 itself answers E_ABORT when a second print overlaps, but I'd rather not depend on that. The browser should track its own in-flight print. It should refuse a second request immediately with `busy`, without calling the control, while the first still completes as printed. Both callbacks must still fire exactly once, in whatever order.

To test this, the fake WebView2 needs print support. The environment must create print settings objects that record each property as it is set. The control's Print must complete later with an HRESULT and status read from a new `KORVEL_FAKE_WV2_PRINT` variable, in the form "hex decimal", defaulting to "0 0". The fixture's teardown must clear that variable alongside the others. The yazdirma unit test also changes: its table now checks the `durum`, `mesaj` and log line per status. That covers the default-printer case with an empty name, where the message drops the ": name" part.

The new browser test should fix the exact recorded sequence of settings calls followed by a single "print". It should also check that each control ending produces the expected `durum`, and that `mesaj` is empty only when printed. The outcome's message must contain the expected fragment: "print status 1", "print status 2" or the hex HRESULT. Finally it issues two back-to-back prints. After sorting the statuses, it expects exactly printed and busy, and checks that "print" appears only once in the control's log.